The basket's save-to-file dialog opens without the shared preparation that other file dialogs in the app are getting. As a result it looks and reads differently from them, for example in its language and labels. The basket's column layout is also private to this file, so other code cannot reach it, for example to check or reuse the designed 52 columns. The basket's save dialog should behave like the other file dialogs, and its column list should be reachable from outside this file.

Today `sepetKolonlari` builds the basket grid's column list, and it sits inside this file's anonymous namespace. Only `TSepet::izgarayiKur` uses it. The invoice and history screens are moving their column builders out of their anonymous namespaces as `FaturaKolonlari`, `OncekiKolonlari` and `EkstreKolonlari`. The basket header is gaining a declaration of `SepetKolonlari` plus the grid columns include. So here I close the anonymous namespace just before the builder, rename it to `SepetKolonlari`, and reopen the namespace for the helpers that follow, starting with `gorunurluk`. Moving the function into the header would drag its lambdas and helpers along, so splitting the namespace is the smaller step. `uyar` stays in the anonymous namespace above it, and the call in `izgarayiKur` takes the new name.

`Button2Click` currently calls `exec()` on `SaveDialog1` directly. The history boxes and the quick-order file picker now call `DosyaPenceresiHazirla` on the dialog before `exec()`. That function comes from `app/ceviriler.hpp`, which I need to include here. I place the call before the accept check so the cancel path is unchanged. A test should confirm that `SepetKolonlari()` still returns 52 columns in the same order. It should also confirm that the basket's save dialog gets the same preparation as the other file dialogs.